The worksheet import keeps every manual card whole in memory while it reads the file, including each card's check code as text, its name and its departments. With some 200,000 cards that costs too much. Each card should cost the import only a few bytes, and check codes must match exactly as before.

Today `fingerprintOf` builds a check code as the tag, the card ID, and the first 16 characters of `digest(text)`, all joined with dashes. The import keeps each `ManualCard` with that code string, its number, name and departments, and compares the code on a line against it. I want the import to keep only the card ID, the department IDs and the digest as a `quint64`. It can rebuild the code text when it needs it, and read a card's name from the set only when it has to report a fault. `LineToRow` then takes a card ID and a span of department IDs instead of a `ManualCard`. Department names come from the reference data.

To do that, building a code and taking its digest apart have to be one tested pair. `fingerprintOf` should go through the same builder that the import uses. Zero-padding the digest to 16 hex digits keeps leading zeros, so the codes already handed out do not change. This assumes `digest` writes lowercase hex, which I still need to check. A test should pin down that the text built from a code's parts, including a digest with leading zeros, is the same as the old format. It should also check that `checkCodeDigest` returns that digest. Malformed input still needs a look, because `toULongLong` gives 0 for text it cannot parse.